Text conversion through the charset converter gives up at the first invalid or incomplete byte sequence, so input that is mostly fine loses everything after one bad unit. Add a way to substitute replacement text for each invalid unit and carry on to the end of the input, while callers that want the current strict behaviour keep it.

Today the private helper ConvertPrefix in Converter runs iconv as far as it can and returns how many bytes of the input it consumed. It stops early only at an invalid or incomplete sequence. A caller that wants lenient decoding has no way to step past the bad bytes and resume, so the rest of the text is lost. The RTF test, where lone surrogate escapes are expected to come out as U+FFFD, points the same way.

I plan to fold both behaviours into a single loop, Run, that takes an optional Replacement pointer holding a unit size and the text to write. With a null pointer it stops at the first bad sequence, exactly as ConvertPrefix did. With a replacement it appends the text, skips unit_size bytes and keeps converting. Two similar helpers would duplicate the iconv buffer handling. Passing the unit size matters because a bad unit is one byte for some source encodings and two for UTF-16, for example. Edge cases: an incomplete sequence at the very end of the input, and a trailing fragment shorter than one unit, both of which must end the loop instead of spinning on it. Callers of ConvertPrefix need to move to Run. Tests should pin one replacement per invalid unit, conversion carrying on past the bad bytes, and the consumed count when no replacement is given.